When a user enters a Universal Time date and clock time, it should name that exact instant whatever the observer's time zone, and even when the local calendar date differs from the UT date. Today no entry point sets the record from a UT date and time directly.

Right now a record gets its Mjd in two ways. One is from local fields: ObserverRecordMjdFromDate takes UTHours from LocalHours plus 0.00005 h minus ZoneOffsetHours, then calls CalendarDateToMjd on r.Day, r.Month and r.Year. The other is from an existing Mjd, via UTToLocalTime. Entries that accept a typed UT probably have to route through the local date fields. When the zone offset moves the instant across midnight, the local day no longer matches the UT day, and that is where the instant can come out wrong. I'd rather build the instant straight from the UT calendar date and hours. So I set UTHours, compute Mjd with CalendarDateToMjd on the given day, month and year, then let UTToLocalTime derive the local date, time and weekday. It also refreshes DeltaTSeconds when AutoDeltaT is set.

utHours is taken as 0 <= h < 24 and I don't normalise it. I also add no 0.00005 h nudge, because that nudge belongs to the local-entry path. The callers that take a UT still need a look so they can switch over. Tests should cover a typed UT near midnight under positive and negative offsets. Each one should check that Mjd is identical across zones and that the local date rolls forward or back correctly.